The zip wrapper keeps process-wide state in scattered places: the test switch that makes the zip library count as missing, whether the library is loaded, and the installed message handler. Nothing resets them between runs of the program's state, so a test that sets the missing switch, loads the library or installs a message box leaves it behind for the next test. All of this should return to its defaults whenever the program's state is reset, the same way the other app-layer globals now do. The test switch must still be settable by tests.

Today the loaded flag is a file-local bool in an anonymous namespace. ZipDllMissing is an exported bool. The message handler lives in a function-local static inside MessageProc(). LoadZipDll reads ZipDllMissing, then sets or clears the loaded flag and reports "ZIPDLL.DLL not found" through ZipShowMessage. UnloadZipDll clears the flag. ZipShowMessage falls back to standard error when no handler is set. None of these values is ever put back, so one test's choices leak into the next.

Other modules are moving their globals into a single state struct with one reset registered through base::RegisterStateReset at a layer. WBegin, Hints, Sifra and OPlom work this way. I'll do the same here. I'll declare a ZipMasterState struct in the header holding ZipDllMissing, ZipDllLoaded and MessageProc. There is one exported ZipMaster instance, and its reset at StateLayer::App assigns a fresh ZipMasterState. I could instead register a reset lambda that touches the three existing pieces one by one. But a struct keeps the list of state in one place, so a field added later can't be forgotten in the reset. It also matches the neighbouring modules.

The function-local static for the handler could matter if someone calls SetZipShowMessage during static initialisation. A plain global would then face order-of-initialisation risk. It's probably installed later by the form, but that needs a look. Every caller that sets ZipDllMissing has to switch to ZipMaster.ZipDllMissing. A test should set the missing flag, install a handler and load the library, then reset. After that it should check that ZipDllLoaded() is false, that loading succeeds again, and that messages fall back to standard error.